The simulator program offers no way to report which build is running, and only `--help` prints anything and exits. Users and scripts need a `--version` option that prints the program name and version and exits successfully, and the usage text should list it.

Today the argument loop in `main` checks each option in an if/else chain. `--help` or `-h` prints `kUsage` to stdout and returns 0, and the other branches read values for options like `--framing`. Nothing reports a version, so when someone files a problem against the simulator I can't tell which build they ran. The usage text is the only built-in documentation, so the new option belongs there too, next to `--help`.

I'll handle `--version` the same way `--help` is handled: print and return 0 before any pty is set up. Rather than hard-coding a number, I'll include the project's version header and join the string literal with `PP_VERSION`, so the output reads "pp_sim" followed by the version. That needs `PP_VERSION` to be a string-literal macro, and the header and include path probably still need a look in the build. A test should run the binary with `--version`, expect exit status 0, and expect a single line starting with "pp_sim ".